The After Effects adapter's benchmarks cover only frame rendering. The options dialog's preview has no measurements. Building the downscaled preview from a large input, and re-rendering it after each edit, are what the user feels as dialog lag. There is no number to check work on that path against. We want benchmarks for two things. First, making the preview image from a 3840 × 2160 frame, at 8 and 16 bits. Second, one full preview pass after a parameter edit, with and without an open editor view. Each should report wall and CPU time and the thread count.

The benchmark file now times only FrameSetup, Render and FrameSetdown of a 1920 × 1080 frame through the fake host. The dialog preview is a separate path. A large input is box-averaged down to a preview size, which I expect to be around 1600 × 900 for a UHD source. Then each edit triggers a render set-up, the effect over the preview rows, and a copy into the editor's display image. I am reworking the downscale so that the pixel read is resolved per format at compile time and the box averaging runs rows in parallel through dispatch_apply. I want a benchmark that shows whether that helps and that keeps catching regressions.

I need a UHD input the benchmarks can share. I'll add a helper that fills a fake_world of 3840 × 2160 with a gradient: red along x, green along y, blue as (x+y) mod 256. In 16-bit the channels are scaled by 128 and alpha is 32768, which I take to be the AE full-scale value. The pattern varies per pixel so the box sums do real work and can't be folded away.

The first benchmark describes the world as an image once and then calls build_preview_image repeatedly into a reused destination. It runs at 8 and 16 bits because the two depths take different template instantiations. I report real time plus process CPU time and a counter for dispatch_width(). That way the parallel speedup can be read off the ratio of CPU time to wall time, and runs on machines with different core counts can be compared.

The second benchmark is one preview pass. It has to be honest about the LUT rebuild. If the parameters don't change, the set-up may skip rebuilding, and that would flatter the number. So each iteration toggles Angle between 120 and 240, with Strength set to 80 so the look actually does something. There is an edge case here: on the first iteration the value goes from 0 to 120, but every pass after that is a real change. The previews come from make_previews on the UHD frame. Arg 0 copies the result into a display image that is kept between iterations. I assign to it once before the loop so its storage already exists and the loop measures only the copy. Arg 1 opens the editor view on a headless window backend. The view takes its own copy of each preview, so I skip the explicit copy in that case and let render_preview hand the result to the view. Both variants record the source width and height as counters, so it is visible what size the pass really ran on.

Teardown order matters. I close the view, clear the factory backend so the "ov_icon" factory doesn't keep the headless backend alive, and terminate the component. prepare_environment runs first, as the existing render benchmark probably needs it as well. I fetch parameters with a dynamic_pointer_cast to cparameter_continuous_v1. A missing or renamed parameter would then crash the benchmark rather than quietly measure nothing, which is acceptable for a benchmark.

These benchmarks don't assert correctness. Correctness of the downscale belongs in the adapter tests: averages clamped to unit range, empty boxes left at zero, and all four input formats agreeing. Here I only want to pin down the costs: the preview build at both depths, and the per-edit pass with and without the view's copy.